Two callers, the GUI summary view and the command-line summary loop, each explain why a document would not open by separately calling a diagnose routine and then formatting its result as text. They should get that reason from one place, so both stay consistent as the diagnosis logic changes.

Right now CLeftView::showSummary builds its problem string by passing the result of DocBridgeDiagnoseOpen(file, owner, user) to DocOpenProblemText. That drags in the extract/DocOpenProblem.h header just to glue those two calls together. The CLI main loop does the same thing, and it also passes a whyNot out-parameter into DocumentSummaryText. Its fallback branch never reads that value, because it calls DocBridgeDiagnoseOpen itself. So the "why did this fail" knowledge is copied in each frontend. I want the bridge document source to answer that question directly through a whyNotOpened(file, owner, user) call that returns a std::string.

With that in place, both frontends drop the DocOpenProblem include. The CLI also stops passing the unused out-parameter, which probably means DocumentSummaryText's signature changes too, and that needs checking. The CLI still replaces an empty reason with "cannot be summarised". The GUI puts whatever comes back into SummaryProblemHtml, and I need to check how that looks when the reason is empty. A test should confirm that whyNotOpened returns the same text the old two-step call produced for wrong-password and missing-file cases, and an empty string where nothing is wrong.